The add-person/day dialog header still uses generic, carried-over widget and handler names such as cxComboBox1, cxDateEdit1, DBText1 and cxComboBox1PropertiesEditValueChanged. They say nothing about purpose, which makes the dialog hard to read and maintain. It needs descriptive names, and the object names the tests rely on must stay unchanged.

Several of the dialog's members are named after their widget type and a serial number. DBText1 is the current-person label, cxComboBox1 is the person picker, cxDateEdit1 is the date edit, cxTextEdit1 is the description line edit, and FormPlacement1 is the window-state helper. The handlers are just as opaque: cxComboBox1Exit and cxDateEdit1PropertiesEditValueChanged give no hint of what they do. I'm renaming them to currentPersonLabel, personBox, dateEdit, descriptionEdit and placement, and the handlers to personBoxLeft, dateEditLeft, personChosen and dateChosen. This matches the names I'm giving the person/day table window, where the combo also becomes personBox and the handler personChosen.

The header comment says the tests find these widgets by object name. So the C++ identifiers change, but every setObjectName string stays put ("DBText1", "cxComboBox1", "cxDateEdit1", "cxTextEdit1"). Renaming those strings too would break the lookups.

The constructor's layout and setup code has to follow the new member names. The handler definitions and any connect calls probably need the same update, and that still needs a look. Tests should confirm that findChild still resolves each old object name and that behaviour is unchanged.